A picture whose EXIF Orientation tag holds a value like 0x0103 is turned as if it said 3. Only the low byte is read, yet the full value names no orientation. Such pictures should be left as they are stored, not rotated, and the stamp should still land in its corner.

Today the EXIF reader handles tag 0x0112 by storing Low8(entry.Value) in TExif::Orientation, a uint8_t. ReadExif and ReadOrientationOnly copy that byte into PictureFacts::Orientation, which is also a uint8_t. DecodeSourcePicture then passes the byte to UprightTurn::ForOrientation, so 0x0103 reaches the switch as 3 and gets a half turn. ForOrientation's own comment says that anything outside 2 to 8 leaves the picture as stored, so the truncation is what goes wrong. I keep the byte in Orientation because OrientationName and OrientationText probably depend on it. Next to it I add a uint32_t OrientationValue that holds the whole tag value and is reset in Clear. I widen PictureFacts::Orientation, DecodeSourcePicture and ForOrientation to uint32_t and feed them the full value.

The orientation test gets a 0x0103 case and expects the stored shape with no turn. Its swapped check has to become 5 to 8 inclusive, because 0x0103 is at least 5 but is not one of the swapped orientations. ReadOrientationOnly's fallback after an InOutError must also set the new field to 0.